On high-density screens the signing page shows the pad at one pixel per point, so the ink is stretched and looks blurry. The page should be able to give its screen's scale and receive the pad drawn sharply at that density.

Right now the session builds every patch from the pad's own bitmap, and that bitmap is one pixel per point. A page on a denser screen has no choice but to upscale it. Scaling that bitmap up on the server would give the same blur, so the ink has to be painted again at the requested scale. The controller already has a painter for export, render::paintStrokes with an Ink, and it scales geometry. I'll add getPadImage(scale) next to getSignatureImage. It opens an image context of the sigImage_ frame size at that scale, paints the finished _lines with smoothing_, then paints the in-progress _points unsmoothed, the way the pad shows them.

It returns empty for a scale outside [1, 8] (the check is written so that NaN also fails), when there is no pad view, when either side of the pad is zero pixels, or when the context can't be made. Like the other getters, it only touches the ink colour through _assignLineColorRBG. The session uses it when scale_ is not 1. It widens each changed area by a small margin, since antialiased ink spreads further at higher density, then scales the area. When the scale changes it resyncs. Tests should cover non-integer and out-of-range scale being refused in config, and a patch header at scale 2 being doubled in size.